The main window's tests name every command by a bare resource number such as 32777 or 32803. They only spot-check a few menu items, so a command that ends up in no menu, on no button and under no key goes unnoticed. So does a menu item whose enabled or checked state drifts from the game's rules, or two commands bound to one key.

Two tests also wait on real timers: one for painting to resume, one for up to five seconds for a sound to finish. That makes them slow and fragile.

The tests should name commands, cover the whole command table, and run without waiting on the clock.

Today the test file defines kShowMoves, kNext, kDoIt, kEnterDesign and kExitDesign as raw integers and sprinkles others inline: 32782 for Previous, 32774 for Save Position, 32827 for Use Sound, 32803 for Clear Board. The frame side is moving to a Command enum whose values are those same resource ids, with id() to turn one back into an int. It is also gaining a command table that drives menus, buttons and keys through platform::qt::CommandActions. The tests should speak that vocabulary, so a renumbering or a typo shows up as a compile error rather than as an action(nullptr). The local constants stay, but they are defined through morvane::id(Command::…).

The startup test asserts that the tool bar holds exactly 33 actions. That number says nothing about whether the right commands are there. I replace it with a test that gathers every action reachable by the user: the menu bar's menus walked recursively into submenus, the tool bar's actions, and the frame's own actions that carry a shortcut, since those stay live in full screen. It then requires that each entry of commandTable() maps to one of them. The same test checks that every tool-bar action other than a separator has an icon, because separators never will.

For shortcuts I test the table itself with clashingShortcuts, so a duplicate is caught before any window exists. I also pin Full Screen to Alt+F on a live window, because that binding is the one most likely to be dropped in a tidy-up.

The biggest gap is state. Rather than a handful of isEnabled and isChecked asserts, compareWithTheRules walks the whole table. For each command it checks that the action exists, that its enabled flag equals morvane::isEnabled, that it is checkable exactly when the table says so, and, if checkable, that its check mark equals morvane::isChecked. The check marks are computed against a FrameState built from the tool bar's and status bar's real visibility. I run it in plain play, after setting bookmark 2 so a Go To Bookmark item flips, in show-moves mode, in design mode, and in design with Remove Mode on and the tool bar hidden. Together these exercise the tool-check, bookmark and frame-state rules. The enabled and check-mark failure messages carry the state name and the action's text.

Timing is the other problem. The Window fixture waits with QTRY_VERIFY for painting to resume after the first resize. It can instead call the view's resumePainting directly and then assert at once. The sound test currently waits up to 5000 ms for AudioOutput to close. With a manual audio device installed before the window, the test can prove two things. The device is still held after letSoundDeviceGo while the sound is unrendered. It is released once renderUntilSilent has drained it and letSoundDeviceGo runs again. ManualAudioDevice::install, renderUntilSilent, resumePainting and letSoundDeviceGo need a look on the platform and view side to confirm they exist with those meanings; if not, they come with this work.

Outside this file, the core unit tests follow the same move from findCommand(int) to Command values. The frame exposes action(int) through CommandActions, which the tests keep calling by id.